When bubblewrap is not installed on Linux, it is unclear what happens when a learner's program is checked. The wanted behaviour is that nothing is run at all. The checker should return a verdict whose headline says there is no protected environment for running programs. Its details should say how to install bubblewrap, for example with "sudo apt install bubblewrap". Users then learn why their program was not run and how to fix it. This needs a test so the behaviour does not silently regress.

The checker runs submitted programs inside bubblewrap on non-Windows systems. On Windows it relies on a job object, so there is nothing to test there and the test skips. What matters is the missing-sandbox case. The Checker should refuse to run anything and report a verdict whose headline is "Няма защитена среда за пускане на програмите". The details should come from one helper, sandboxMissing(), which gives the install hint. The test compares verdict.details() against that same helper, so the text lives in one place and the test cannot drift from it. It also checks that the text mentions "sudo apt install bubblewrap".

Testing this is awkward because the sandbox is looked up only once per process. A test that just edits PATH in the current process would see a cached result from earlier tests like sandbox(). So the test re-launches its own executable and runs only the noSandbox function, with PATH set to "/nonexistent". This is probably simpler than adding a way to reset the cached lookup just for tests.

That PATH also hides the compiler. So the parent first finds the compiler with findCompiler and passes its path through the CHECKER_TEST_COMPILER variable. The child sees that variable and takes the real branch. If no compiler is found, the parent skips. The parent merges the child's output channels and waits up to 120 seconds. It then requires exit code 0, and on failure shows the child's output so any failure is readable. In the child, a trivial main is checked against kSumTests, and the test waits for the checked signal. The verdict is the second signal argument.